The MQTT client library no longer takes the protocol version as free text, and it no longer fills in defaults for the options it is given. The controller simulator still sets up its connection options the old way. It lists them in order with a version string and stores the --mqtt value as that string. So it needs updating. After the update, --mqtt should still accept "3.1.1" and its shorter spellings ("3", "3.1", "311"), surrounding spaces allowed, with anything else meaning 5.0. The simulator's defaults should stay the same.

The simulator's Settings builds qzv::mqttc::Options from a list of values in order, ending in the string "5.0". The --mqtt option writes optarg straight into Options.Version. The client used to clean this up inside Reconnect. Its adjusted() helper trimmed the version and mapped "3", "3.1", "311" and "3.1.1" to 3.1.1 and everything else to 5.0. It also set keep-alive to 30 when it was below 1. Options now carries a mqttc::Protocol enum instead, and the header says the owner brings the options into shape. So the simulator can't compile as it is, and it has to do the mapping itself.

I'll switch the Settings initializer to designated fields. That makes each value's meaning clear and keeps the defaults visible: host, port 1883, empty login, password and client id, TLS off, keep-alive 30, Protocol::V5. Keep-alive 30 matters now. Below 1 no longer falls back to 30; it means no pings are sent. The simulator sets 30 itself, so nothing changes there. For --mqtt I'll add a small protocolNamed helper that trims with qzv::TrimSpace and accepts the same four spellings the old client accepted, "311" included. The config normaliser doesn't accept "311", but the simulator's users may have relied on it, so I keep it. I'll parse in the CLI layer rather than putting a shared parser into mqttc. The library has now stopped owning that policy, and the app only maps its already-normalised stored names.

The helper takes a std::string_view, so I need to include <string_view> and common/text.h. A test, if the simulator ever gets one, should check that " 3.1 " and "311" give V311 and that "3.1.0" or an empty string gives V5.